The time labels along the bottom of the yield chart are spaced so tightly that neighbouring labels crowd together or nearly touch, which makes them hard to read. The labels should be thinned out enough to leave a clear gap between each one.

The chart picks a label stride, step, from the number of points n, the advance width of a sample label, and the plot width. It rounds the division up and never lets step fall below 1. The sample string is "00-00 00:00" plus two trailing spaces, and those spaces are the only padding between adjacent labels. With real fonts and the hourly "MM-dd HH:00" format, that padding leaves labels sitting almost edge to edge. The simplest fix that keeps the existing calculation is to put more trailing spaces on the sample string, four instead of two. That widens the assumed slot per label, so step grows and fewer labels are drawn. A separate pixel margin constant would also work, but padding the sample string matches how the code already expresses spacing.

Day buckets use "MM-dd", which is shorter than the sample, so they get even more room. Because the division rounds up, a wide plot with few points still labels every point. A test should check that step increases for a given n and width, and that it stays at 1 when the plot is wide. Separately, the results table now sizes its Time column from a full timestamp, which is a related readability fix.